The archive test suite has grown past what it needs to be. Several cases overlap: truncated zip archives get their own test beside the one that already refuses non-archives, pak names that fill the whole name field get a separate test, and a few tests check small helpers or defaults that add length without guarding real behaviour. I want the suite shorter and easier to read, with overlapping cases folded together. What the tests check should stay intact: bad or cut-short archives are refused, and full-width pak names are still read correctly.

Right now `TruncatedArchives` builds its own two-file archive, cuts it every 7 bytes and expects `open` to fail each time. That is really one more way of "not a zip", so it belongs in `RefusesWhatIsNoZip`. That test already holds a `cZipFile` and ends by checking `numEntries()` is 0, and it probably already has a builder `z` I can reuse. The `ZipDirPart`/`ZipFilePart`/`ZipExtension` checks at the end of `ListsOneFolder` test string helpers rather than listing, so I'm dropping them there.

When I fold in the truncation loop, I need every prefix to be truly incomplete. So I clear the comment with `SetComment("")` first. A trailing comment sits after the end-of-central-directory record, and with it empty that record is the last thing in the file. Any cut shorter than the full size then loses it. The loop starts at cut 0, so the empty file is covered, and it stays below `full.size()`, so the whole archive is never opened. A step of 5 is finer than 7 and lands on more offsets inside the end record. I keep the final `numEntries()` check after the loop, which pins that a failed open leaves no entries behind.

The other suites get the same treatment. The full-width pak name moves into `ReadsByNameAndByIndex` as a fourth entry, so `read(3)` now succeeds and `read(4)` is the out-of-range case. Lookup still finds the 56-byte name and rejects the longer one. I also drop the reload check from the config test, the owned-buffer memfile check, and some default assertions in app settings.